The benchmarks need to measure how much of a processor a running palette rotation dialog takes over several seconds of wall time. Today the program has no way to let its event loop run idle for a set time, sleeping between events as the main loop does. Without that, the share can't be measured honestly.

Today Application offers processEvents(maxMs). It hands QCoreApplication::processEvents the waiting events plus those arriving within maxMs, then sends posted DeferredDelete events. That suits flushing a burst of work. It does not suit a run of five seconds where the rotation dialog's own timer should fire and the thread should sleep in between. Calling processEvents in a loop would either spin, inflating processor time, or need a sleep of my choosing, which is not what the main loop does. Processor time over wall time would then describe my loop, not the dialog.

So I add waitForEvents(ms). It runs a local QEventLoop and stops it with a QTimer::singleShot using Qt::PreciseTimer, so the wall time comes out close to ms. A nested exec() blocks in the platform's event wait like the main loop does. I also add the QEventLoop and QTimer includes and a declaration in the header.

Unlike processEvents, this does not flush DeferredDelete afterwards. I'll probably want to check whether a nested loop handles those on its own. The benchmark that uses this reads the share through a counter, so the ratio reporter must keep each run's counters too.